Under -fcorba3 the IDL compiler should cover three later-CORBA forms, and the parser tests should pin down the tree each one produces. The first is local interfaces, in both forward and full form. The second is boxed value types such as "valuetype SV sequence<long>;". The third is a module that holds nothing but a typeprefix, where the prefix must be kept together with its enclosing scope. Today nothing asserts that these parse, print as expected, keep their local marking, or record the prefix directive. A later regression in any of them could therefore slip past the parser suite unnoticed.

The PrintedForms test checks the printed shape of the classic constructs by indexing the parse result with own(*list, i), offset by the predefined names. It never turns the corba3 flag on, so none of the newer forms are covered. Forward and full interface specs are getting an is_local() marker, and both print methods will print "local interface " when it is set. A ValueBoxTypeSpec with its own tag is being added that wraps a boxed TypeSpec under a name. The test should read those accessors directly, not just compare printed text.

I'll add a LaterCorbaForms test. It calls Flag::set("corba3") before the parse and Flag::set("no-corba3") right after, so that later tests run with the default setting again. The resetting call has to run before any ASSERT can return early. The prefix of predefined names is probably smaller under corba3, because `any` is only a keyword there. That gives three predefined entries plus four definitions, with the forward declaration at index -1. The forward and full local interface each get a check on the printed form and on is_local() through the narrowed type spec. For the box I check the printed form "valuetype SV sequence <long>", that get_boxed() is a sequence, and that the name is SV.

The typeprefix case is the subtle one. The module prints as empty, "module M {  }", so the directive has to be stored apart from the declarations. I'll read it with RepositoryDirectives::of(*list), which needs the repositorydirective header, while the Flag::set calls need the flag header. The test asserts there is exactly one entry, of kind prefix, with name "M" and value "example.org". It also asserts that its scope_path is {"M"}, so the prefix is tied to the module and not to the global scope.